Code that only needs to know whether the contact table has any rows currently has to ask the cursor for the exact count. That scans the whole table just to compare the result with zero. We need a cheap way to ask "is the table empty?" that looks at a single row at most. The answer must stay correct after edits and deletes, including changes made through another cursor on the same database.

Today TableCursor::RecordCount runs "SELECT count(*) FROM adddata" and stores the result through KeepCount. The cache appears to be checked against data_version through CountIsFresh. A caller that only wants an emptiness check pays for a full count. I'll add IsEmpty on the cursor with a separate prepared statement, "SELECT 1 FROM adddata LIMIT 1", and use it as a row-exists probe. If the cached count is still fresh, I'll answer from cachedCount == 0 and skip the query. A cursor with no impl_ reports empty. The new statement must join the list of prepared statements whose failure sets error. It also needs a Resetter so it can be stepped again. I won't route this through RecordCount, because that would bring the full scan back.

The tests should pin three things. An empty table reports empty. IsEmpty tracks changes whether or not the count was asked first, so a stale cached count from before a delete must not win. In particular, a delete made through otherTable must flip table_ to empty. Adding a row must flip it back. Deleting that row from the other cursor must empty it again. After it goes empty, RecordCount should also return 0.